When a script jumps a unit to an area with JUMP_OBJECT, the unit is teleported and set idle, but the orders it had before are not dropped. A hero that was walking somewhere, or had a shift-clicked move queued, can carry those on after the jump. A control lock already leaves the hero standing with no orders. A jump should do the same: the unit stays where it was put, and nothing it was told earlier resumes.

Today the SCR_JUMP_OBJECT branch of CScriptObjectAction::Execute teleports the target to the area's centre. If the target is a CCombatObject, it then calls SetOrder with OrderKind::Idle at that centre. It never clears currentOrders or queuedOrders. So an order still listed as under way, or a queued one behind it, probably gets picked up again once the idle order settles, and the unit walks off from where the script placed it. CScriptControlLock::Execute already does the full stop when locking: it clears both order lists and then sets Idle at the hero's position. The two paths differ in which of these steps they run and in the point they set the unit idle at.

I'll pull that three-step sequence into one file-local helper, StopWithNoOrders, which takes the object and the point to stand at. It returns quietly if the object is not a CCombatObject, as both call sites already do. The jump passes view.centre and the lock passes hero->position. I prefer this to adding the clears inline in the jump branch because then the two cannot drift apart again. The lock keeps setting CTRL_ORDERS_LOCKED after the stop, and unlocking is unchanged. The order matters: clear the lists before SetOrder, so the idle order is not wiped along with them. The existing control-lock test should become a case table covering both CONTROL_LOCK and "JUMP_OBJECT hero Team2". Each case gives the hero a move under way plus a queued move. It should check that the hero ends idle with both lists empty. It should also check that the hero stays put after stepping: at its old spot for the lock, at the area for the jump.